The list view does far too much itself. Cloning the selected notes, Quick Add of each selected value row's variety, adding a picture to the selected notes and adding an attachment to the selected rows all live inside the table widget, together with the background job and its progress window. That logic can only be exercised through a real list widget, and any other place that wants the same commands would have to copy it. The commands should run on the list's selection without depending on the widget. Enabling, undo-on-cancel, hints, redraws and dropped thumbnails must behave exactly as they do today.

Today CMDListView carries the whole of these commands. CanCloneRecords enables Clone only for a notes list (kKindNotes) with a selection and a CCollectionItemsSet. OnCloneRecords builds a notebatchwork::Job, runs it through the file-local RunSelectionJob, which shows a SliceProgress with "Record n of m" text and rethrows a failure. It then requeries with updates off and sends kHintNotesChanged per source collection with the types held. QuickAddToCurrentCollection walks the rows under a redrawing WalkGuard and calls QuickAddNote per row, reporting failures as Numbered. It hints the collection even when a row fails partway. AddImageToSelected and AddAttachmentToSelected each pick a file or dialog result, fill a job and run it the same way. The file pulls in pictures, attachments, statements, settings, folders and the progress dialog for this alone.

The need is a seam. The command logic depends on only a few things from the list: the display set, the list kind, the selected count, the selected ids, a requery that keeps the selection, redraw on and off, forgetting the current row, dropping thumbnails, sending a hint, and a parent for dialogs. So I'll move the logic into its own part under collection/lists and give it the list through a small interface. Inside the view, a private nested class implements that interface over the list. It also owns the commands object, and it is created lazily behind one accessor that returns the commands. The header keeps a shared pointer to it. I'm not giving the view a second set of thin wrapper methods, because OnSelectionCommand, UpdateContextMenu and DoContextCommand can call the accessor directly.

The id gathering stays in the view-side class because it needs private members. A notes list reads its keys from memory through noteselection. Any other list walks its rows with a non-redrawing WalkGuard and RecordIdAtRow, so the set goes back where it stood. RowsChanged resets m_lCrntRecord and updates the viewport. SetRedraw(true) also repaints, which matches the old clone path. The attachment chooser comes from m_commands.chooseAttachment and is passed in at construction. One detail needs care: the commands member is built from *this before m_list is set. That is fine only if its constructor just stores the reference, which I need to keep true.

Some edge cases have to survive the move. Quick Add sends its hint even after a failure. Cancel in a batch job leaves every record as it was and sends no hint. Add Image always drops the set's images and resets the current row, but forgets thumbnails and asks the details to redraw only when something was added. An attachment on a notes list is of the note type, and on other lists it is of m_nListKind. The Quick Add walk and the image drop need the display set, which the interface hands out as RowsSet. How the commands part puts the set back after its walk still needs a look, since WalkGuard is local to this file.

Other things have to change with this. The header drops the old method declarations and includes the new part. The context menu and the document's command routing switch over to the accessor. The Add Image enable in OnSelectionCommand keeps its extra check that the database pane is not active, and combines it with the new part's answer. The context menu's attachment enable still reads the command hooks directly, which I should check stays consistent.

Tests can now use a fake selection instead of a widget. They should pin down the enabling rules per list kind and set type, which ids reach the job, the hints sent after a clone per source collection, the Quick Add hint after a partial failure, and that a cancelled job changes nothing and tells no one.